Turning station distances into weights is a hot path. Both the reference and target paths take a square root and then the power one pair at a time, so every power waits on its own root. The target path does this inline, and the reference path computes the full planar distance per pair. I want the roots and weights computed faster and shared between both paths, with bit-identical results. That includes zero, subnormal, huge and infinite square sums, and exponents whose powers overflow or underflow.

Right now GatherAndWeigh computes Weight(PlanarDistance(...), exponent) for each pair. AddTargetPairs already stores squared sums in pairWeight and then applies Weight(std::sqrt(...)) to each one in a loop. My plan is to split PlanarDistance so the squared sum is available as its own SquaredDistance, with PlanarDistance keeping the same sqrt-of-sum bits. Both paths can then fill pairWeight with squares and make one call that turns a whole array into weights.

That call takes all the roots first, two at a time with _mm_sqrt_pd on x86_64 and a scalar sqrt for the tail or on other targets, and then does the Weight pass. I take this approach instead of vectorising the power because the square root is correctly rounded at every width, so the packed root matches std::sqrt bit for bit. Weight stays the same scalar function, so its overflow and underflow behaviour is unchanged. Separating the two loops means no power stalls on its root.

The test has to check bit equality, so it uses memcmp rather than a tolerance. It should cover every count from 0 to 7, so that both the paired and odd-tail paths run. It should include specials (0, the smallest subnormal, another subnormal, 1e300, infinity) alongside ordinary squares, and exponents including -300 and 3. It should also check that sqrt of SquaredDistance equals PlanarDistance. The count-0 case must not touch memory. The header needs to declare the new function, and the source needs to include estimation_method.h for Weight.